The ELM327 simulator can only lose a consecutive frame of a multi-frame answer. It cannot lose the first frame, and it cannot damage a frame's line in the ways real adapters do: a line cut off mid-byte by a serial overrun, or a line ending in the adapter's "<DATA ERROR" marker. The simulator should be able to produce all three faults so that the client's handling of untrustworthy lines can be tested.

At present `Request` erases frame `dropFrame` only when it is greater than 0 and below the frame count, so frame 0 can never be dropped, and `FormatFrames` prints every frame line intact. I'll change the frame options to be 0-based with -1 meaning none. Dropping, cutting and erroring then share one check: the answer has more than one frame and the index is in range. Otherwise the option does nothing, so single-frame answers stay whole. I pass `cut` and `error` into `FormatFrames` as defaulted parameters rather than mangling text afterwards. The line is only built there, and the other callers (busy pending frames, the BUFFER FULL path) should stay unharmed.

For a damaged line I chop the line end and repair it afterwards. The cut keeps at most 14 characters, which leaves "728 21 80 20 D", and never more than size minus 2. The error case appends "<DATA ERROR". Both can hit the same frame. Cut and error indices refer to frames after any drop, because they index into the frames vector that `FormatFrames` receives. The header declaration needs the new parameters with default -1, and the options struct needs the new fields. The tests should pin down each case with exact bytes: first frame lost, frame 1 cut, frame 0 with DATA ERROR.